The renderer treats names given on its command line as kernel-side names. "D.KZF" quietly opens d.kzf, and a file whose name really contains a backslash cannot be reached. Command-line names should be Linux names: a name that exists byte for byte is that file, and case is never guessed. Messages should echo the name exactly as the user typed it.

Today qm_map_path only checks for a byte-for-byte match when the name is not well-formed UTF-8. A UTF-8 name always goes through map_spelling, which probably resolves spelling without regard to case and turns "\" into "/". So an existing "back\slash.kzf" gets rewritten, and a wrong-case drawing name finds another file. I'll move the exists(given) check to the top so it covers every name. Then I'll add a user-side mapping for command-line names. An existing name is returned as is. Any other well-formed UTF-8 name only has "\" read as "/". Only a non-UTF-8 name falls back to qm_map_path. Simply bypassing mapping would break "sub\p.gif", and GBK bytes would never work.

In main I'll map input and output once, keep given_input and given_output for every message, and lstat the input early so a missing drawing fails with strerror. The mapped result must map to itself later inside load_kzf, which is why the exists-first check matters. Tests should pin two things: "D.KZF" fails with "No such file or directory", and a real backslash name is read while "sub\p.gif" is written into sub/.